When an alarm goes off today, the ringing window is only a bare label with the reminder and an OK button. It shows no clock, plays no sound, handles no volume and offers no snooze. The window should look and behave like the real designed alarm: time and date, a reminder box, snooze and OK, and sound played through the shared player. The alarm-list tests must keep working against it.

The ringing window currently builds a QLabel named LabelReminder and a button in a vertical layout, and takes only the list window as its owner. I am rebuilding it as a fixed 345×299 dialog. It gets LabelTime, LabelDate, a read-only QPlainTextEdit named Memo for the reminder, ButtonSnooze and ButtonOK. It is driven by a ringing session on a 200 ms timer. Because it now plays sound, its constructor takes a TFormRunPlay as well as the list window. The list window therefore has to know which player to hand over, and that comes through setRunPlayer.

For the alarm-list test fixture, this means it needs its own TFormRunPlay built from defaultPlayerSettings(). I declare it before the list window so it outlives it, and register it with setRunPlayer before FormCreate runs. The scheduler test still checks that AlarmRinging is set and that the title is "闹铃". It now has to read the reminder from Memo's plain text rather than from the old label. The detailed look and the sound behaviour belong in a separate test file for the ringing window itself.